The CRC-32 used for Zmodem is computed one byte at a time, and every subpacket passes through it on both send and receive. The CRC-16 path already processes eight bytes per step. The CRC-32 path should be just as fast, and its results must match the byte-at-a-time result exactly for every length and alignment, including resuming from a given initial value.

Today the header only builds a single 256-entry table for CRC-32 (kCrc32Table, reflected polynomial 0xEDB88320, least significant bit first). Crc32::Compute simply runs RunCrc, one table lookup per byte. The CRC-16 side already has eight slice tables built by MsbFirstCrcSlices. I want the same for the reflected, least-significant-bit-first case. That needs a separate builder: the MSB-first one shifts the other way and indexes by the high byte, so it can't be reused. Slice k, entry i, is slice k−1's entry pushed through one zero byte, which is (previous >> 8) ^ table[previous & 0xFF]. Slice 0 is the plain table. Everything stays constexpr, so the tables are built at compile time like the others, and kCrc32Slices sits beside kCrc32Table.

In Compute, the register is XORed with the first four bytes read little-endian. Those four go through slices 7 down to 4, and the next four raw bytes go through 3 down to 0. Any tail shorter than eight bytes goes to RunCrc with the running value. The edge cases are lengths under eight, every start offset, and a nonzero initial value. The test should compare Compute against repeated UpdateByte from 0xFFFFFFFF for every start in 0..7 and every count. With Compute fast, EncodeSubpacket can call it directly instead of interleaving the CRC with the escaping.